The branch-edit test for spacing at a position tries to check two things at once: which symbol in the branch voice receives the spacing options, and how each dash gap and the advance change afterwards. The gap-by-gap arithmetic duplicates what the dedicated dash-spacing test already covers. It also forces the test to apply the edit and rebuild the buffer inside its loop, which makes it brittle and hard to read. The test should go back to asserting where the options are written for each position, plus one representative check of the gap behaviour.

Today the test walks a table of positions in the branch voice "{5 6-- 7}". For each position it records the expected voice offset where the options land, or -1 when the edit is refused, and it also records how many grid steps gap 0 and gap 1 should change. For every case that targets the note at voice offset 5, it reads the note's gap array and its AWCoef. It then applies the replacement with BuildText and compares the new gaps and advance against the old ones plus Spacing_GridStep. Finally it calls Build again to restore the original text before the next iteration.

That mixes two concerns. The question this test is named for is which element before a gap gets edited, and that is fully answered by the single assertion on It[0].TextRange.StartIndex relative to the brace. The detailed effect on the dash gaps and the advance is what DashSpacingMovesTheAdvanceWithTheDash is about, so I probably shouldn't repeat it here case by case. The mid-loop rebuild is a smell too. If a case fails partway, or the Build arguments drift from the fixture's setup, later cases run against a different buffer. Dropping the per-case application removes that coupling.

So I'll shrink the case table to just Pos and VoicePos. The cases stay the same: 0→1, 1→5, 2→5, 3→5, 5→-1 and -1→-1. I'll move the meaning of each position into a comment above the table instead of per-row comments. The loop keeps its existing structure. It checks the returned bool, skips refused cases with continue, asserts exactly one replacement item, and checks the start index. The loop never mutates the buffer, so no restoring Build call is needed.

I still want one concrete check that the position after the digit maps to the first dash's gap and not some other slot. That position is the case most likely to regress if the indexing shifts. After the loop, I'll call CanEditAttachBranch_AdjustSymbolSpacing once at position 1 with nicaAWCoef_Increase_Large, assert it succeeds, and snapshot the note's gap array. Then I apply the edit and check that gap 0 grew by one grid step while gap 1 is unchanged, within the same 0.002 tolerance the loop used. This runs last, so mutating the buffer affects nothing after it. I won't re-assert the advance here, since the dash-spacing test owns that behaviour.

Things to be careful about: the refused positions, past the voice and negative, must still be exercised through the loop's bool check. The note is fetched via Basic_GetSymbolNote(1) both before and after applying, so I need to re-fetch the pointer after BuildText rather than reuse the old one. The test should pin down that every position maps to the right voice offset, that refusals return false, and that the gap after the digit touches only the first gap.